The window's timer keeps ticking forever, even when the bench is fully at rest and nothing can change. This wastes CPU on an idle lab. The timer should stop once nothing is due and wake on input, with the bench behaving exactly as if it had ticked all along. The bench driver and its rest tests must also confirm that every bench reaches the point where its timer would stop.

The lab window is getting a quiet timer. It stops after a tick when AtRest() says nothing is due, and it wakes on input. That breaks how LabDriver takes control today. It shows the window, processes events, and then calls m_window->timer()->stop(). With the timer now resting and waking, the timer can start again on activation or input, and a bare stop() may not stick. So the driver should hold the timer through setTimerHeld(true) before Show(), so that it never fires and the driver alone ticks the bench. The fixture does the same.

Settle currently returns at the first run of `quiet` silent ticks. I also want it to report, through an optional out-parameter, the tick at which m_window->AtRest() first turns true. When a caller asks for that, it keeps ticking within `limit` until both the quiet count and the at-rest tick are found, then breaks. Without it, it behaves as before. Each value stays -1 when `limit` runs out before it is found. The test should require timerRest > 0 and should check that AtRest() stays true on every later rest tick.